The run log window can filter, export and chart the logged runs, but it cannot answer "what would these runs get under different limits?" Users who change or compare a limits profile need the runs the table shows judged again from their stored records. The result should go into a CSV that sits beside the logged verdicts, and the window should report how many verdicts changed. The log itself must not be touched.

Today the form's header declares ExportCsvTo and the ExportCsv slot, which asks for a file, plus a bottom row with Status_, Export_ and StatsButton_. Nothing re-applies limits to old runs. I'll mirror the export pair. A public RejudgeTo(profile, path, error) returns 0 on success so a test can drive it without dialogs. A private Rejudge slot asks for a profile and then a file. A new Rejudge_ button goes between Export and Statistics in the bottom row.

RejudgeTo resolves the profile by name or file through LimitsByName. On failure it puts the problem in error and returns 1 before anything is written. It hands the model's current filter to a store-level RejudgeRunsCsv with a judge closure over the limits. If the write fails, it retries once after Reopen, the same way the export probably does. The status line reports runs, changed and unjudged, and flags a warning when any run is unjudged. A run with no stored record is still listed, marked unjudged.

A test should pin down several things: the row count matches the table, the exact status text, and that an unknown profile returns 1 with a non-empty error and creates no file. The Chinese button label needs adding in SetChinese.